When a drive's root is a folder inside another drive (for example F: mapped onto C:\P1), the search for an application that lives in several folders lists that one folder twice, once through each drive letter. The user then has to choose between two entries that are really the same place. Each physical folder should be offered only once, so the choice list shows only real alternatives.

The test setup in initTestCase only declares drives C and D, so the overlap never happens in tests. The applicationInTwoFolders check also compares only seen.mid(0, 2), which would let an extra entry slip through unnoticed. I want the fixture to reproduce the overlap. I add an F: entry to drives.ini whose root is c/P1 and create that directory, so the all-drives search reaches the application's folder both as C:\P1 and through F:. Then I tighten the assertion to compare the whole seen list. Because the choice is made twice (click.calls() is 2), I expect C:\P1 and D:\P2 each time and nothing else. A comment notes that C:\P1 is also F:'s root.

The fix belongs in QueryRunner::FindExePatchAllDrive. A string comparison of the displayed folder cannot catch the duplicate, because "F:\" and "C:\P1" differ as text. So I resolve each match's folder to its canonical native path and skip any path already in a set kept for that search. The first drive to reach a folder wins, and the test expects that to be the C: spelling. That probably depends on drives being searched in order, which I should confirm. When canonicalisation fails and returns an empty string, the match is still listed rather than silently dropped.